The i386 library and the i386 simhost are meant to load on glibc 2.17 and newer even though they are built against a recent glibc. A new glibc build now makes them pull in pthread_sigmask at a version that only exists since glibc 2.32, where the function moved from libpthread into libc. On an older system the dynamic loader then refuses to load them. pthread_sigmask should be bound to a version every supported glibc has, so that both binaries load on 2.17 again, like they do for the other pthread functions.

This file already deals with functions that moved from libpthread into libc and got a new symbol version there: pthread_join, pthread_attr_setstacksize, pthread_once and __pthread_key_create. For each one, KOVITV_OLD binds a kovitv_old_ alias to the first version of the symbol, such as GLIBC_2.0 or GLIBC_2.1. A __wrap_ function, reached through -Wl,--wrap=, then forwards to that alias. libpthread.so.0 is linked explicitly, so on a glibc before 2.34 the old version resolves from there. pthread_sigmask has the same problem but is not handled yet, so a reference to it in our code or in the static C++ runtime picks up the newer default version from libc.

The fix follows the existing pattern. I bind pthread_sigmask to "GLIBC_2.0", declare kovitv_old_pthread_sigmask with the real signature (int how, const sigset_t*, sigset_t*), and add __wrap_pthread_sigmask, which passes its arguments straight through. The file needs <signal.h> for sigset_t. I could hand-write a .symver directive or call sigprocmask instead. The first would be a one-off beside an established macro. The second changes behaviour in a threaded process, because sigprocmask is not specified for multithreaded use. Reusing KOVITV_OLD keeps everything in one place. I will also reword the header comment: it says these functions moved in 2.34, but pthread_sigmask moved in 2.32.

One edge case is whether GLIBC_2.0 is really the first version of pthread_sigmask on i386, in libpthread on old glibc and still exported by libc on new ones. I believe it is, but I should check it against the symbol tables before relying on it. The wrap only takes effect if the cmake target kovitv_old_glibc passes -Wl,--wrap=pthread_sigmask. That flag list lives elsewhere and probably needs the new entry, or the wrapper is dead code and the new version still leaks in. The wrapper returns the error number unchanged, which matches pthread_sigmask semantics.

A test should list the versioned undefined symbols of both i386 binaries, for example with objdump -T, and assert that none needs a GLIBC version above 2.17. In particular, pthread_sigmask should appear only at GLIBC_2.0. Ideally both binaries are also loaded on a glibc 2.17 system, and a small runtime check confirms that blocking and unblocking a signal through the wrapped call still changes the thread's mask.